Loading a stage is slow because every movement and shot record, and a stage holds them by the thousand, is read through the general descriptor-driven record path. For files at version 767 and later, these bodies should load in one quick pass. Every other form must still load exactly as it does now. Shorter bodies must keep the defaults of fields they lack. Bodies with extra fields or strings, or cut short, must still be reported as damaged. Movements and shots that did build their field descriptor lists must still be freed cleanly with their command.

Today cEdMove::Load and cEdShot::Load hand the whole body to cRecord::Load, the general path. Going by the test's body layout, that path reads a field count and then the registered fields in order, taking each field's address and size from the record's descriptor list. After that it reads a string count and the strings. That means every movement or shot read builds or consults its descriptor lists, and with the thousands of them in a stage that cost adds up. Neither record has strings, and their field layout has not changed since 767, when cTargetSlot was added to the movement and nothing has been appended to either since.

So the plan is a fixed read, ReadPlainBody, listing the members in their stored order. It is tried only when r.Version() is at least 767 and falls back to cRecord::Load whenever it declines. I prefer that to making the general path faster for everyone, because only these two records are numerous enough to matter. The member lists stay next to the records' RegisterFields, where they can be compared. The fallback keeps every older or odd form on the code that already handles it. For the fallback to work, the fast read must decline without consuming anything when the field count is not exactly the full count or the string count is not zero. It must also leave the reader Failed when the bytes run out.

Because nothing may differ between the two routes, the test should build the body by hand from the record's own descriptors rather than through Save. It fills every registered field with distinct bytes and compares the loaded fields byte for byte. It covers four cases. First, the full body should load with the reader at its end. Second, a body one field short should go the general way: the first fields are copied and the last keeps a fresh record's value. Third, a body with one string, or with one field more than the record has, should leave the reader Failed. Fourth, a full body cut six bytes before its end should also leave it Failed. The same check runs for cEdMove and cEdShot.

The fallback also has to stay aligned inside a command. A cFlowCmd holding a movement two fields short must still read its shot, its condition list and flows, and all 18 params afterwards. Otherwise a rejected fast read that had already advanced the reader would shift everything after it. I check wSpeed, the shot's byOpt64 and params[17].

Touching FieldCount makes a record build its descriptor lists, and those lists have to be accounted for. Both records get an override of FieldListsMade that adds them to record_holders. Their destructors remove them when HasFieldLists says they built lists. A record that never built lists is simply handed back, which matters since most loaded records now skip the lists. A second test makes a rich command, touches FieldCount only in the first round, copies the command, and then drops the moves and shots in a mixed order. I expect the leak checker to catch anything left behind, and the copy's shot must still be readable.

Alongside this, NewEdMove and NewEdShot for cRecordBox now construct in place and call SetDefaults instead of copying a BlankRecord. A new record's members start at zero, as a cleared one's do. The pool allocator's fast paths becoming inline belong to the same goal of cheap small records. Whether kProgVer is at least 767, so that the tests take the fast route, still needs a look.